When a slider's arrow or track is held down, or a key is held on it, before the load is set, the "set the load first" prompt comes back after every OK. The toolkit keeps repeating the step through the modal box, so one click turns into a stream of boxes. A held press should stop stepping once one of its steps has met a message box, whether a prompt or an error report. The next press should step as usual, and other input should not be held back.

Today `FormsRuntime` shows a given box only once within a single user action, using `shownInAction_` and `actionDepth_`. Each auto-repeated step of a held press is a separate action, though, so that guard resets and the prompt appears again. The runtime gives a display no way to learn that its own action met a box. I want to keep the runtime free of any idea of "presses" and have it expose a monotonic count, `boxesRaised()`. The display host can read it before and after a step and compare. A counter is simpler than a flag: it never needs resetting, and nested runs don't clobber it. `shownInAction_` is unsuitable because it is per-action and cleared between steps.

The count has two sources. `box()` increments it at the top, before the dedup check, so a box suppressed as a repeat still counts. The `RuntimeError` catch path also increments it before `errorBox`, because error reports bypass `box()`, and an error should spend a press just as a prompt does. The count needs `<cstddef>` for `std::size_t`. The display host and the web entry point then decide when a press begins, which is only when no action is running. A test should cover several cases: a held arrow that meets a prompt steps once and shows one box; a new press steps again; other controls still act; a press that meets no box repeats freely; an error spends the press. While I'm here, I'm also adding `windowTitle`, which returns the caption or `kApplicationTitle` for captionless forms such as the splash and main menu, so their task-bar entries aren't blank.